The crypt tests keep their own small helpers for reading and writing files, running the openssl tool and making temporary folders, while other test suites carry near copies of the same thing. In this file the temporary folder for the CRL test is deleted only on the last line, so a failed assertion earlier leaves it behind. File writes are never checked, and when an openssl call fails the test only learns that the status was nonzero, not what the tool printed. I want these tests on the project's shared test-support helpers, with cleanup, checked writes and useful failure output.

Right now this file reads fixture bytes with crypt_testing::ReadFile and runs openssl through crypt_testing::Run. Run hands back stdout as a string and reports the exit code through an optional int pointer, with an empty stdin string passed positionally. Files are written with crypt_testing::WriteFile, whose result nobody looks at. The CRL test gets its folder from testing_support::MakeTempDir and calls std::filesystem::remove_all at the very end. None of it is wrong on the happy path, but it has gaps and it duplicates what the shared support code is meant to provide.

The cleanup is what bothers me most. The CRL test is full of ASSERT_TRUE, and any one of them returns from the test body before remove_all runs, leaving the openssl config, index, serial file and CRLs on disk. I'll hold the folder in a scope-bound testing_support::ScratchFolder and bind a const path reference to its path() so the rest of the body reads the same. The scratch object is declared before anything that uses the path, so the reference stays valid for the whole test, and the explicit remove_all goes away.

For the openssl calls I'll switch to testing_support::RunProcess, which returns a result with out, err and ok(). The fingerprint check only needs out. In make_crl each of the two calls gets its own named result, and the expectation becomes EXPECT_TRUE(result.ok()) with err streamed into the failure message. That way a broken config or a missing key shows what openssl complained about instead of a bare "status != 0". I'm keeping EXPECT rather than ASSERT inside the lambda so both steps report and the test carries on to the store checks, which then fail on their own if the CRLs are missing.

File reads become testing_support::ReadFileBytes throughout: CertDer, the CRL row in the bad-input table, the AddCrl calls, and the CRL-added row in the folder-stamp test. Writes become testing_support::WriteFileBytes wrapped in ASSERT_TRUE. If the config, the empty index or the "01\n" serial file can't be written, there is no point asking openssl to issue anything. The empty index is written from an empty string, so I should make sure WriteFileBytes creates a zero-length file in that case rather than treating it as an error. The using-declaration for crypt_testing::ReadFile goes, and the includes for child_process.h, read_file.h and scratch_folder.h come in. A couple of lambda rows get reflowed by the formatter once the call names change length.

This file isn't alone. The machine-anchors test, the private-key test and the ASN.1 CAdES tests use the same kind of private helpers. The ASN.1 ones even build shell command strings and have their own TempDir, so they should move over together. After that I need to check whether crypt_testing::ReadFile, Run and WriteFile have any remaining callers. If not, they can be dropped from the crypt testing utilities, and MakeTempDir may lose its last user too.

No production code changes, so the tests should pin down exactly what they did before. The SHA-1 thumbprint still matches openssl's fingerprint. The malformed DER and the CRL are still refused as certificates. An older CRL is rejected with CRYPT_E_EXISTS once a newer one is in the store, the newer one replaces the older, and the store-stamp rows keep their counts. What's new is that failures now carry openssl's stderr, unwritable setup files stop the test early, and the scratch folder is gone afterwards whichever way the test ends.